Several team tests that talk to the test MQTT broker each build their own login options from the broker by hand. They fill in the URL, the CA file, the user and the password. The mqttLink tests keep a private helper for this, named `as`, and a watcher in another test repeats the same fields inline. This duplication lets one copy forget the CA file or drift from the others. I want one shared way for team tests to say "log in to this broker as this user with this password". It should give the same options everywhere, so any test can reuse it.

Today the mqttLink test file has a file-local function `as(broker, user, password)`. It default-constructs `mqttLink::options`, sets `url` from `b.url()`, `caFile` from `b.caPath()`, `user`, and `password`, then returns the struct. Almost every test in the file goes through it: the retained-state test, the refusal table, the rights test, the will test, the queued-session test, the reconnect test, the firmware-sized command and the socket test. A watcher class in another test file fills the same four fields by hand, taking its password from `passwordOf(o.user)`. So at least two places encode the rule that a test login uses the broker's own URL and CA.

The need is sharing, not a bug. `as` lives inside one translation unit and cannot be reused. Copying it, or keeping the inline fields, means each new test file has to remember the CA path. If it forgets, the link falls back to the system store, which the refusal table shows ends in "certificate verify failed". One function in a header under tests/team, next to linkHolder.h, gives every team test the same starting options.

I considered making `as` public where it is, or adding a method on `mosquittoBroker`. The broker support class sits in tests/support and has no reason to know `mqttLink::options`. Putting the helper there would pull team types into generic support code. A small team-side header that takes a `mosquittoBroker` and returns `mqttLink::options` keeps that direction clean. I also want a clearer name than `as`, which is terse and easy to confuse with other things once it leaves a single file. `brokerLogin` says what it builds.

Edge cases: several tests take the result and then change it. They clear `caFile`, swap in another CA, set `hasWill`, `clientId`, `cleanSession` or reconnect delays. So the helper must return a plain value the caller can edit, not a const reference or a built object. It should set exactly url, caFile, user and password and leave everything else at the struct's defaults, as `as` does now. Otherwise those tests would quietly change behaviour. The refusal table also passes a second broker, `otherName`, so the helper must use whatever broker it gets rather than a fixed one. The watcher passes a `QString` user and a password from `passwordOf`, so the parameter types must accept both that and the string literals here. A `QString` user and a `QByteArray` password, as `as` has now, probably fit, but `passwordOf`'s return type needs a look.

What else changes: the new header with its function, and dropping the local `as`. Every call site in this file gets renamed. Some long `connectLink` lines get rewrapped to fit the formatter's width. The watcher switches to a single const `options` built by the helper. The build files for the team tests may need the header listed, which I still need to check.

Testing: the existing suites are the check. Retained state, rights, wills, reconnects and the firmware-sized command should all still connect over TLS through the shared helper. The refusal rows should still fail for the same reasons, since they only change what the helper returns. The watcher-based test should keep seeing the messages it saw before.